The test plugin keeps its own table of parameter controls, separate from the selectors that the editor form actually shows. Their ranges, hints and values can drift apart from what the user sees. Initial values, normalised ranges, names, value text and control updates should come from the editor's real controls. If any parameter has no control, construction should fail with a clear error.

Today TTestPlug builds a TParamControls through CreateTableParamControls and keeps it in Controls. It reads StoredValue, Min, Max and LongHint from that table, and pushes values back with SetValueEx(Index, Value). The editor form, TSynthEditorForm, already owns a TCustomSelector per parameter, so the table duplicates it. ParamName even re-translates "|" plus the long hint by hand to match what the editor does. I want one source of truth. So I drop the Controls member and add a private Control(Index) that returns the form's ParamControl(Index) as a TCustomSelector&. The header only needs a forward declaration of TCustomSelector.

The constructor walks every index and throws an Exception naming the missing parameter when ParamControl returns null. That way Control can dereference without checks later. ParamName can use the selector's already translated Hint(). I also override ParamControlValue so the base class can read a value from any TControl that is a TCustomSelector. It returns false for other controls. PR_ParamKind can no longer use ParamTable, so it needs another source, probably a ParamKind array that still needs a look. Tests should check that initial parameter values match the selectors. They should check that PO_Normalised maps 2^30 to Max, and that a missing control throws. The editor snapshot test now has to hide the real controls so they do not paint over its pattern.